The test suite has a test for inserting a keyword from the popup into the focused field editor. It depends on the window system granting keyboard focus, and it skips itself when focus is not given. It should not stay in the suite as unreliable, platform-dependent coverage.

The keywordGoesIntoTheFocusedEditor test shows the main window, builds the popup keys from KeywordList, selects the first item, and then shows the display. It then puts focus on FieldEditors[10], which it checks is labelled "key". It triggers the first PopupKeys action and expects the key field to go from "old  " to "old neuro". Whether it really checks anything depends on keyEditor->hasFocus(). When the platform or a headless setup gives no focus, it calls QSKIP. So its result depends on the environment, not on the code it is meant to cover.

I am removing the test outright instead of trying to force focus another way. Both show() and activateWindow() are already called before setFocus, and focus is still not guaranteed. Nothing else in the lines near it relies on it. The keyword-insertion behaviour probably needs to be checked another way, one that does not depend on real window focus. That still needs a look in the rest of the project.